behaviour-check handles its command line, its error messages, its `--version` line and its exit statuses with its own code. The project has shared tool support for these things, and behaviour-check should follow it so that it acts like the project's other tools. Today it has its own error-reporting paths and its own exit status scheme, and its version comes from a compile-time define. Scripts and users should get the same error format, version line and success/failure statuses from every tool. Behaviour must not change when a worker is abandoned or when the library symbol-binding check fails.

Right now `main` installs the crash report. It then checks `worker_signals::interposed()` and, if that fails, prints its own "behaviour-check: error: …" message and returns `kExitDifferent`. After that it runs the command inside a try block. A `UsageError` is printed as "behaviour-check: <message>" and returns `kExitUsage`. Any other `std::exception` is printed with an "error:" prefix and returns `kExitDifferent`. Every path after the interposition check goes through `finish`, which flushes stdout and stderr and calls `_exit` when `workerAbandoned()` is true. `--version` prints `BEHAVIOUR_CHECK_VERSION`, and the build must define it or compilation stops. Help prints `kHelpText`.

The shared code in tool_common already has an exit-status header, command-line parsing, a version line and a tool runner. I'll hand `run` to `tools::runTool` under the name "behaviour-check" and let it own the catching and message formatting. I won't keep the try block and just swap in the shared constants, because then the prefixes and status mapping would keep drifting from the other tools. The interposition check moves into `run` as a thrown `tools::Failure`, so its message goes through the same path as every other fatal error. It still runs before options are parsed, so `--help` and `--version` still fail when the binding is broken, the same as today. Help becomes `helpText()`, version becomes `tools::versionLine(kTool)`, and results use `tools::kExitSuccess` and `tools::kExitFailure`. The command-line, commands and drive files change with this to use `tools::UsageError`, `tools::parseCommandLine`, `tools::SharedLibrary` and `tools::StdoutCapture`.

The abandoned-worker exit has to stay after the runner returns, since a live worker may still be using the library's code and stdout. I'll flush stdout and `_exit` with the runner's status. Stderr was flushed before and I'm not flushing it now. That is probably fine because stderr is normally unbuffered, but it still needs a look. I also need to check which status `runTool` returns for a usage error. The old code had a separate `kExitUsage`, and anyone scripting against that value will see whatever the shared mapping gives.

Tests should pin down several things: the `--version` line format, that `--help` exits with success, that a usage error returns the shared usage status with the shared prefix, and that a transcript difference returns failure. They should also check that a failed interposition check reports through the common error format, and that output printed before an abandoned-worker `_exit` still reaches stdout.